The shaded button computes its size and the shown area's offsets by subtracting LONG coordinates in 32-bit arithmetic. A button placed far out in the coordinate range, such as a window with extreme or hostile coordinates, can make those subtractions overflow. That is undefined behaviour and can yield bogus widths, heights or clip offsets. Wrong values then decide whether shading happens and how large the allocated image part is. The shading code should handle any rectangle coordinates correctly. A button whose real extent cannot be represented should not be shaded. Shown-area offsets should clamp properly instead of wrapping.

Today ApplyShading gets the window rectangle from RectInParent and takes width and height as plain int differences of LONG values. It bails out when either is negative or when CCeXDib::BlockBytesFor says the 8-bit image would exceed kMaxBlockBytes. After that it clamps each edge of shownArea, shifted into the button's coordinates, to the range [0, width] or [0, height]. The clamp takes LONGs, and the shifts are also LONG subtractions, such as shownArea.left - window.left - 1. With coordinates near LONG's limits, any of these differences can overflow. The negative-size check is then meaningless, and the clamp works on a value that has already wrapped.

The fix is to do every subtraction in 64 bits. I add a small offset helper that widens both operands to std::int64_t before subtracting, and use it for fullWidth, fullHeight and all four shown-area offsets. The rejection test also refuses any size above INT_MAX, because BlockBytesFor takes int arguments. Only after that check is it valid to narrow to the int width and height used further on. The clamp now accepts an int64 value and an int bound and returns a LONG. The clamped result lies in [0, high], so the narrowing cannot lose information, and right - left and bottom - top still fit in int. The minus-one for the pressed face's extra pixel is applied after widening, so it cannot underflow either. I need <climits> and <cstdint> for this.

I considered checking for overflow before each subtraction, but four edge pairs plus two size pairs make that verbose and easy to get wrong. Widening once is simpler. Unsigned arithmetic would hide negative sizes, and the existing behaviour of treating a negative size as "no image" needs to stay.

Tests should cover a window rectangle spanning almost the whole LONG range, which must release both images rather than allocate. They should also cover a window at a large negative left with a shownArea far to the right, where the edges must clamp to width, and a normal small button whose part size and position are unchanged. It is probably worth checking whether other callers of RectInParent do similar subtractions.